The window-order test, which checks that a setup dialog comes back to the front after a message box, no longer fits the program. The main window now builds a receiver, not a spectrum component, so the test environment must supply one. Losing the radio's serial device mid-session is now reported on the status strip, not in a box, so that no longer triggers a box over a dialog. The test still needs a real, user-visible way to raise a box over each dialog so window stacking stays covered.

Today the test sets env.makeSpectrum to return a RecordingSpectrum. That field is gone: the environment now has makeReceiver, which returns a std::unique_ptr<Receiver>. The shared doubles header provides recordingReceivers(&log), which builds a RecordingReceiver writing to the same log, so I can use that as the other main-window tests do. For the time dialog, the test keeps clicking cmdSynchTime. For every other dialog it calls link->loseDevice to raise a box. Since a failure met while running now goes to the status strip, that call probably produces no box any more, and the wait for one box would time out.

I need a box that a user would actually see from each dialog. For the radio setup dialog, that is pressing Go on a port that cannot be opened. I set link->refusal to a permission-denied message, select row 3 in lstCOMport with ClearAndSelect, and click cmdGo. Selecting the row needs QListWidget included. For the remaining dialogs I press F1, which opens the About box from any of the program's windows. I post both actions with QTimer::singleShot rather than calling them directly. The box is modal and runs its own loop, so the test's qWaitFor must be running while the box opens and BoxCloser closes it.

The assertions stay the same. Exactly one box appears, its parent is the dialog rather than another window, and afterwards the dialog is in front and active again.